When a terminal user on Linux passes zulpos a receipts file whose path has accented letters, such as a café.txt under a recibos folder, the list probably does not land under that name. The file should be saved exactly where the terminal named it, in UTF-8 on disk. Its contents should stay the package's code page 1252 text, as the TEF manager wrote it.

Today zulpos treats every path the same way. On POSIX, PathToTerminal and PathFromTerminal pass the file system's own bytes through unchanged, because a path zulpos opens itself is UTF-8 already. The receipts path is different: zulpos hands it to the package, and the package's contract is that all text, paths included, is code page 1252. The package then converts that text to the file system's encoding itself. A UTF-8 path passed through unchanged is probably read by the package as 1252, so the accented letters get encoded twice and the list ends up under a different name. I will keep PathToTerminal for paths zulpos opens itself and add a separate PackagePath that converts terminal UTF-8 to 1252 on every platform, Windows included. I also need to clarify the header comments so the two cases are not confused again. Whatever the package hands back is ordinary text and goes through ToTerminal.

The test has to run against a real tefsim. A rule writes the message "Transação aprovada" in code page 1252, as a manager would. zulpos then sells with --receipts pointing at recibos/café.txt in UTF-8, after the test creates the directory. The test checks that the run exits with status 0, then opens that exact UTF-8 path in binary mode and checks that the file holds the 030-000 line with the 1252 bytes \xE7 and \xE3, ended by CRLF. This pins down both encodings at once, the name on disk and the text inside the file.